The disassembly view talks to the emulator's serial port directly. Before it reads a block of program memory it checks whether the port is open, then reads the code itself and marks the block valid itself. Other parts of the debugger are moving to one shared target that stands for either the emulator or the built-in simulator, so this view should go through that as well. The view should keep its current behaviour: it fetches code only when the emulator is the active target, and it does not fetch a block that is already valid.

Today the disassembly rows model holds a reference to the port. LoadFromTarget and FetchBlock both test whether the port is open, call ReadCode on the block (the address masked with 0xFFF0, with the length capped at 0x10000 minus the block), and then set the code-valid map for BlockSize bytes. FetchBlock also returns early when CodeValid already reports the block valid. That places port details inside a view model. The register cells and the debug window now ask the workbench's shared device what kind it is, and the register cells go through it to fetch and write.

I'll have the model take a reference to the shared target in place of the port, stored as Device, since Target is the type name. Both fetch paths will then run only when Device.Kind() is TargetKind::Emulator, and they will call Device.Fetch on the code space with the block and BlockSize. This drops the local std::min clamp and the SetCodeValid call. I'm assuming the emulator target clamps at the top of memory and marks the map valid itself, since it is built with the port and the code-valid map, but I still need to check that before I rely on it. I keep the CodeValid.IsCodeValid(block, 7) check in FetchBlock so already-valid blocks are not fetched again.

The header needs a forward declaration of Target instead of TPort, the constructor signature has to change, and the debug window has to pass Context.WB.Device. A test should confirm three things. With the simulator active, no fetch happens. With the emulator active, a block near 0xFFF0 is read without running past the end of memory and is then marked valid. A second FetchBlock on the same valid block does not read again.